Parts of the Windows UI code do not match the project's formatting style. Some declarations and calls run past the column limit, and others are wrapped earlier than needed. The whole code base should match what the formatter produces, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, the `FillCapsule` declaration sits on a single line that runs past the column limit. The `DrawButton` declaration just below it already wraps, with its continuation aligned under the opening parenthesis. I am breaking `FillCapsule` after the `brush` parameter and aligning `const DipRect& rect` under the first parameter. That follows the formatter's bin-packing style rather than a hand-picked one-parameter-per-line layout, so the next formatter run will leave it alone. The signature, `noexcept` and the comment are unchanged. The definition and callers therefore need nothing, and no overloads or ABI are affected.

The same pass probably touches the other UI and test sources. Lambdas passed to `PaintBuffered` and `RenderOffscreen` get reflowed, the `PlaceLogoPoint` and `DrawLogo` parameters are repacked in both header and source, `kLogoErrorColors` is joined onto one line, and the trailing comments in the scaling test are realigned. None of this alters tokens. The useful check is that the build is unaffected and that running the formatter in check mode over these files reports no differences. The existing paint and snapshot tests should pass without edits, because pixel expectations and arguments stay the same.